The goal index is torn down and rebuilt from the whole goal table every time it is initialised, even when nothing in the table has changed since the last build. When a run initialises it more than once, this repeats the work of naming every goal and laying out every dependency edge for no gain. The index should be kept and only have its per-goal states cleared when the table is still the same. It should be rebuilt whenever a goal, dependency or recipe has been added, or the table has been reset.

Today this file mutates the goal table in a few places. ensureGoal inserts a new GoalRule when the name is absent, addOneDep appends a usual or exist-only dependency and records a DepEdge, addGoalHowCmd appends recipe text, and goalTableReset clears the rules, the default goal and the dependency maps. None of these leaves any trace that the table has changed. The index in the graph code has only its own state to go on, so it cannot tell a fresh table from a stale one, and goalIndexInit has to rebuild every time.

I want a single monotonic counter in the anonymous namespace, bumped at each of those mutation points and exposed through a plain accessor, goalTableChanges. It gets declared in the shared header with a comment that it exists so an index can detect staleness. The index can then remember the table address, the counter value and the goal count from its last build, and reuse itself when all three still match. A counter is cheaper and simpler than hashing or comparing the table. Comparing only the goal count is not enough, because adding a dependency or a recipe to an existing goal changes nothing the size would show. In ensureGoal I bump only when a goal was actually added. A lookup of an existing goal is not a change. For an added goal I bump before the size check, so a partial insert still counts. In addOneDep I bump before the edge is added, so even a failed append marks the table dirty. Over-counting only costs a rebuild, while missing a change would leave a stale index.

Tests should pin down a few behaviours. Re-initialising with no intervening change reuses the slots and clears states. Adding a dependency to an existing goal forces a rebuild, and so does adding a recipe line. goalTableReset invalidates the index even when the next load happens to produce the same goal count.